The account database class can read an account and the login authorities, but it cannot list an account's charges and purchases or a world's PC rooms. Console pages need these lists, and they need to tell an empty list apart from a failed call.

Today the account database header declares GetAccount, GetAuthorities and FindZipNo. Per its comment, GetAuthorities returns its rows in the database's order, and nothing when the call fails. I want the same shape for three new reads: the pay list and buy list for a user number, and the world's PC room list. Each returns an optional vector, so a failed procedure call is distinct from an empty result. I prefer this to a bool plus an out-parameter like GetAccount, because the callers probably just fill a list control from whatever comes back.

The row types PayRow, BuyRow and PcRoomRow belong in the shared record header. The implementations call usp_KVX_getPayList, usp_KVX_getBuyList and usp_Pcbang_getPcbangList, fetch every row, then close the cursor. The PC room result has one column after the manager's phone that no field holds, so it is read and discarded to keep the column order aligned.

A test should check the column order of each row type, that an empty result gives an empty vector rather than nothing, and that the cursor is closed afterward.